The test helpers build the expected screens (the menu, and the questions of each of the three formats) by listing text ids by hand, in the order the program shows them. Another part of the tests keeps a catalogue of the texts with their order. So the same order is written down twice. When the menu or a dialogue changes, one copy can be updated and the other forgotten, and the two drift apart without anyone noticing. The expected menu and question screens should come from that single catalogue, so the order lives in one place only.

Right now MENU is a texts() call over a hand-written initializer list: TEXT_INTRO, TEXT_CHOOSE_FORMAT, the three TEXT_FORMAT entries and TEXT_MENU_PROMPT. FORMAT_1_QUESTIONS, FORMAT_2_QUESTIONS and FORMAT_3_QUESTIONS are built the same way from the ASK_ ids. The tests' catalogue of texts, in renban_texts.h, probably already lists these same sequences as arrays of text_id named SPELLED_MENU and SPELLED_QUESTIONS_1 to SPELLED_QUESTIONS_3. That is the duplicate order the task is about, and I want these strings derived from those arrays.

The existing texts() takes an initializer_list of shown_text, so it cannot accept a plain array. I could turn each array into an initializer list at every use, but a small overload is cleaner. It is a template taking a reference to an array of text_id of size N, and it concatenates texts({{id}}) for each id in turn. Reusing the single-text path means each text is rendered exactly as before, and this relies on texts() of a list being the concatenation of each element's rendering. Going by how the stream is filled, it probably is, but I should check that texts() adds nothing between or around elements. The template needs std::size_t, so cstddef gets included, and renban_texts.h has to be included too. DONE has only one text, so it stays as it is.

Before trusting the catalogue arrays I must confirm they hold exactly the sequences being replaced, in the same order, including ASK_PART_2 coming between ASK_END and ASK_EXTENSION for format 2. The tests that compare whole screens against MENU and the FORMAT_n_QUESTIONS strings are the real check. They should pass unchanged, which pins down that deriving the strings from the catalogue gives byte-identical screens.